The preview window and the history change dialog configure their line lists with the same nine-step setup copied into each constructor. A future tweak could easily reach one and not the other, so the two would drift apart. Both lists should share a single setup so they always look and behave alike.

Right now PreviewWindow and ChangeDialog each take their QTreeView and run through the same sequence. They set the model and install a new PreviewDelegate parented to the view. Then they hide the header, drop root decoration, disable expanding, use uniform row heights, turn off selection, switch off the horizontal scrollbar, and stretch the last header section. The blocks are identical, so nothing enforces that they stay identical. I'll put this setup in one place. A static setUpView on PreviewDelegate seems the natural home: the delegate already defines what a preview row looks like, and the view's settings are what let it paint that way. A free function or a QTreeView subclass would also work. A subclass would mean changing the member types in both windows, though, and the delegate header is already included by both.

Only the shared helper needs QHeaderView now, so that include moves into the delegate source and leaves both dialogs. I also add forward declarations of QTreeView and QAbstractItemModel to the delegate header. Each caller keeps setting its own object name before the call, because "PreviewList" and "ChangeLines" differ and tests probably find the views by those names. The order of the calls stays the same, so behaviour should be unchanged. A test could build each window and check that both views have a hidden header, NoSelection, uniform row heights, the scrollbar always off, and a PreviewDelegate as their item delegate.